The device authorization records table reads every grant row as raw JSON, one key at a time. The status cell, the three duration cells, the masked mobile cells and the "add time" action each look up fields by string and check their types on the spot. The same lookups for createTime, endTime and authEndTime are repeated in several places. A typo or a change of type in any of these fields fails silently and leaves a blank or zero cell. I want grant rows read once into typed fields and used that way throughout. The cells and dialogs should show exactly what they show today.

Today `DevicesAuthRecords::cellOf` takes a `const Json&` row. `statusCell` pulls "status" through `record_table::valueOf` and treats anything that is not an integer as 0. `durationOf(row, key)` finds the key, checks `is_number_integer`, and otherwise returns nullopt. The mobile and fallback cells go through `record_table::textOf`. `onAction` for `kAddTime` passes the same raw JSON to `durationOf` twice and to `addableDurationOf`, which in turn reads "endTime" and "authEndTime" as text. `rowFor` in the data source file does the same lookups again to compute the three synthesized duration fields. The field names are stringly typed and spread across every reader.

I'll use the typed row pattern that the agent detail dialog is also moving to, where `record_table::rowOf<BoundPhoneRow>` and `record_table::textAt` replace `textOf`. Here that means a `GrantRow` holding `status` as an optional integer, the three durations as optional `qint64` milliseconds, and `createTime`, `endTime` and `authEndTime` as strings. `durationOf` then takes an `std::optional<qint64>` and only wraps it. `addableDurationOf` takes a `GrantRow`. The model's cell function is wrapped with `record_table::recordCells<GrantRow>`, so the row is decoded once per cell call rather than once per key. `onAction` keeps its `Json row` parameter, because the action signal still carries JSON, and converts it with `rowOf<GrantRow>` before opening the confirmation dialog. I could keep `cellOf` on JSON and only type the helpers, but then every reader would still need the key names.

The duration fields are written into the JSON by `rowFor` before the table ever sees them. `GrantRow` therefore has to read the keys that `authDurationKey`, `authEndDurationKey` and `endDurationKey` name, and the same code must run in both directions. One edge case: `endDurationKey` is set to an empty string, not a number, when authType is not 0 or authEndTime is empty. The optional must come out empty in that case, as the old `is_number_integer` check did, so the cell still renders the no-duration text. The same applies to a non-integer "status": `value_or(0)` has to reproduce the old fallback to the default branch.

In `cellOf`, the combined `authEndDurationKey || endDurationKey` branch splits into two, one for each typed field. Both still pass `true` to `durationText`. Any other key goes through `textAt(row, key)`, and masking still applies to keys ending in "Mobile". I should check that `textAt` renders numbers and missing keys the same way `textOf` did, so plain columns don't change. The header declaring `cellOf`, `durationOf` and `addableDurationOf` needs the new signatures, and `GrantRow` needs its declaration and field mapping.

Tests should pin down four things. Status 1 and 2 map to their labels, and a missing or string status falls through to the default. A row whose end duration is "" gives an empty duration, and an integer one gives the exact milliseconds. `addableDurationOf` gives the same value as before for matching endTime and authEndTime pairs. Mobile columns stay masked.